Splitting an Ogg Vorbis file at a PCM sample can't always be done exactly. One case is a cut inside the stream's last packet. The other is a cut on the first audio page of a piece that itself starts late, such as the second half of an earlier split. FileSplit should refuse these cuts rather than write output that isn't sample-exact. It should say whether the cut is too close to the start or the end, give the sample range involved, and leave no output files behind.

In SplitJob, the pages are walked and packets are placed with their granules, and the first packet past the cut becomes the crossing packet. Two layouts can't be written exactly. In the first, the cut falls inside the last packet on the EOS page and nothing follows it (rest is empty and cut < crossing.end). The second file would then be that one packet and would need its start trimmed on its last page, but there Vorbis only trims the end. In the second, the source starts late, so its first audio page trims the start, which shows as packets.front().end < 0. A cut on that page would need the first file's end trimmed on the same page, which Vorbis can't express. Re-encoding would go against the lossless design, so I refuse both cases with a clear message. The start message names the sample where the crossing packet ends. The end message names the range from the last kept packet's end to the crossing packet's end. Building those messages needs QString::arg, so ErrorText needs an add overload that takes a QString.

The test should cover both refusals: a cut at m_samples - 1 on the source, and a cut at 1 on a late-starting half made by splitting at 1000. It should check the message text and that neither output file exists. I still need to check that the refusal happens before any output is written, or that partial files are removed. The exact-split test re-splits its second piece near the start, and with the new refusal that cut could probably land on the refused first page. So I tighten its bound from m_samples - 2000 to m_samples - 3000.